Installing an example unpacks its archive with nothing to bound how much it writes, so an archive that expands enormously can fill the disk. Extraction should stop once the unpacked size goes over the MaxUnpackedMegabytes limit. The example is then skipped with a clear status message.

Right now an install job carries the example and its prepared archive into startUnarchiver, which takes the job by const reference. Nothing measures what tar writes into the unpack folder while it runs. A checked download size says nothing about the expanded size. The job needs an unpackLimit, fixed when extraction starts, so a settings change mid-run doesn't move the goalposts. startUnarchiver takes the Job by value so it can fill that field in.

Checking only after tar finishes would be too late, because the disk would already be full. So I'll add watchExtraction, which polls the unpack folder every WATCH_INTERVAL_MS. It uses a block-based walk that doesn't follow links and skips entries that vanish mid-walk. stopOversized cancels the Unarchiver once usage passes the limit. The Unarchiver may finish or be deleted between ticks, so the watcher probably needs a QPointer guard. Whatever tar writes after the last look is caught by a final check in installUnpacked before the tree is moved into place.

A test should pin down two things. An archive that unpacks past the limit is skipped with the oversized status, and nothing from it is left installed. An archive that unpacks just under the limit still installs.